Event hook scripts run by the supervisor (through --event-cmd) see the event, the battery voltage and current, the on-battery flag, the lock state and the charge target in their environment. They get nothing of the battery charge and remaining runtime that the supervisor now estimates. A script that wants to warn or act on "20 % left" or "five minutes left" has to work that out again from raw volts. Hooks should also get the current charge, as a percent, and the runtime, in seconds. Each should be left out while it is unknown, so scripts never see a made-up value.

Today VEXOevent builds the hook's environment from the inherited environ, minus NOTIFY_SOCKET and any VEXO_ entries. It adds six fixed VEXO_ values written into a static array of six 48-byte buffers, then appends all six to env. The hooks module knows nothing of the estimator. It only sees the charge state and reply passed in for each event, so the charge and runtime figures never reach the child process.

The estimate belongs to the supervisor, and the UPS side already gets it through a setter. I'll do the same for hooks and give the Hooks struct its own charge and runtimeS fields, both starting at -1. VEXOhooksEstimate stores whatever the supervisor last computed, and the header documents that a value below zero means unknown. Passing the estimate as another argument to VEXOevent would touch every call site for data that is not per-event, so a stored value fits better. The supervisor probably needs to call the setter each time it updates its estimate, and that wiring still needs a look.

The static array grows to eight buffers, and the loop now appends only as many as were filled. VEXO_BATTERY_CHARGE is written as charge times 100 with one decimal. VEXO_BATTERY_RUNTIME is written in whole seconds. Each is added only when its field is zero or more. A 48-byte buffer is plenty for either string. I should check that ENV_MAX still leaves room for two more entries after the inherited environment. Otherwise n could go past the env array, because the appends do not re-check the bound. The inherited-environ loop stops at ENV_MAX, so the margin has to cover eight entries now, not six.

A test should run a hook and check three things. With no estimate set, neither variable appears. With the estimate set, charge shows as a percent, for example 0.4567 as 45.7, and runtime as a rounded integer. After one of them goes back to a negative value, only that variable disappears.